The platform read operations take the sector number as 32 bits, so sectors past about two terabytes of 512-byte units cannot be named on large disks or image files. Geometry totals are capped at the 32-bit maximum as well. Reads should accept full 64-bit sector numbers. A sector a given path cannot reach should fail the read plainly instead of reading some other place on the disk.

Today ReadPhysicalSectors, ReadLogicalSectors and ReadPhysicalRun take a uint32_t Sector, both in the platform header and in the IFamilyPaths interface that the free functions forward to. On the image side, ImageGeometry and ImageFileGeometry clamp TotalSectors to 0xFFFFFFFF, so a large disk looks smaller than it is. I widen Sector to uint64_t in the header, the interface, the forwarders and every family implementation together, because an override with a mismatched signature would break the build. I keep Count as it is: uint8_t for the sector reads and uint32_t for runs. TotalSectors loses its clamp, and the Ninex geometry reads 64 bits from the drive parameters.

Widening the type brings its own edge cases. On the NT path, Sector times kSectorSize can wrap round in 64 bits and quietly read bytes near the start of the disk. So I check first that the whole run's byte offsets fit in 64 bits, and fail the read if they do not. The Ninex driver packets carry only 32-bit sector fields, so a read reaching past that limit must fail before any packet is sent, rather than being truncated. Error texts should print the full 64-bit LBA. Tests should cover reads just below and just past each limit, and image geometry above the old 32-bit cap.